The formula node tree, `describeType` and `FormulaError` all live in the main formula header. Because the node is nested inside `Formula`, the tokenizer and other small helpers must include that whole header just to reach these basic pieces. I want each piece to be reachable by itself so these dependencies stay light.

Today `ValueType` and `describeType` are declared in the Formula header, and `FormulaError` is declared there too. This file defines `describeType` and the `FormulaError` constructor. The node type is `Formula::Node`, a nested struct that the node header can only define after including Formula.h. So the tokenizer, which only throws `FormulaError`, and the value-type helpers drag in all of Formula. Others could add a new cross-file use at any time, and that risks an include cycle. I am moving the value type and the error class into their own headers and turning the node into a plain `formula::Node`. Formula.h then only forward-declares it and holds `std::unique_ptr<formula::Node>`, which should still work because the destructor is probably defined out of line.

In this file I am dropping the `describeType` and `FormulaError` definitions. They still need a home next to their new headers, and I need to check that every translation unit that used them now links. The local alias becomes `using formula::Node` with `Op = Node::Op`. The planner file needs the same alias plus an explicit include of Formula.h, since it relies on it. Tests should confirm that parse errors keep the same message, the "error at character N" text, and that `describeType` strings are unchanged.